An intensity file saved as UTF-16 is refused with a misleading "Line 2: the intensity … is not a number." message. The data file already gets a clear UTF-16 explanation when opened. Setting an intensity file should give that same explanation, ending in "set it again", so the user knows to re-save it as UTF-8 or Latin-1.

Today `isUtf16Text` is a local helper next to `parseHeader` in the record-file parser. Only that parser uses it. It recognises the byte-order mark as "ÿþ"/"þÿ", or NULs at no fewer than half the characters of one parity and none on the other. `readRunningSums` reads the intensity header and throws it away. `parseIntensity` then sees the UTF-16 fields, and they fail to parse as numbers. I'll move the helper into the shared messages source next to `Quoted`, declare it publicly as `IsUtf16Text`, and add `Utf16Refusal(action)`. That keeps the "open" and "set" wordings identical apart from the verb, and `parseHeader` switches to both.

In the intensity reader I'll keep the header line and pass it to `parseIntensity`. The check runs only after `ParseNumber` fails, so good files are unaffected. I test the header rather than the failing field because a lone field is too short to judge. Tests should cover UTF-16 with a byte-order mark, UTF-16 without one using CRLF line ends, and a header with a single stray NUL. That last case must still give "Line 2: the intensity \"x\" is not a number."